The test suites each carry their own copy of the helper that returns the automation error number a call raises, and several keep their own number-editor registration setup. The copies have drifted in signature. I want one shared version of each so that tests behave the same everywhere and fixes land once.

In this header, registerNumberEditor builds a per-process directory under the temp path, named "vantrel-tests-" plus the pid. It points ax::setRegistryPath at a registry file inside that directory and registers VN_ZEL_LIBRARY once, guarded by a function-local static. errorOf runs a std::function, catches ax::AutomationError and returns its number, or 0. The format tests and the Qt tests repeat the registration with only the prefix changed. About a dozen test files repeat errorOf, and they disagree: some take a std::function, some a template F or F&&, and some return int.

I'm moving both into shared support headers. The directory prefix becomes a parameter, and the library is passed in, because VN_ZEL_LIBRARY is probably a per-target compile definition. Each file keeps a thin registerNumberEditor wrapper, a using-declaration, or both, so test bodies don't change. The shared errorOf has to accept plain lambdas, and the callers that used int should keep compiling. The existing error-code tests are the check here, so they should pass unchanged.